The sidebar's tab list and its helpers still describe and reach tab state through a central browser store. Tab state now lives in a tabs model and preferences, reachable from the view context. The list, the new-tab row and the header's comments should speak in those terms, so the code says where tab state actually lives.

Today the views go through `context_.store()`. `TabListView::sync` and `dropPayload` reach the tabs via `store.tabs()`, and the density via `store.preferences().prefs()`. `NewTabRow::tap` calls `store().tabs().newTab()` directly. In the header, the comments on `TabMove` and `tabMenuLook` describe reordering and space order as "the store's". Since the store is being taken apart, these calls should use `context_.tabs` and `context_.preferences` directly, and the `browser_store.h` include goes away.

For the new-tab row I fire `kNewTabAction` through `activate_action` rather than calling `newTab()` on the model. That way the row triggers the same window-level action as the other ways of opening a tab. If the row is in no browser window the action finds no target, so I log a warning instead of failing silently.

The header needs only comment edits, and no signatures change. `moveTabs` keeps its from-offsets and to-offset meaning. A test should check that a drop still produces the same move through the tabs model, and that tapping the row opens a tab when the row sits in a window.